When a transfer talks to a server over a single connection, because adding more did not speed it up, each request still asks for only about half a second of data and no more than the transfer's held-bytes bound allows. A round trip then sits between every pair of short runs, and that dead time eats a noticeable share of throughput on exactly the transfers that have nothing else to gain. Replies are now taken into the file as they arrive, so a long run no longer costs memory. The lone connection should ask for much longer runs, while still honouring a window the caller has deliberately narrowed.

Today `run_bytes` sizes every HTTP/1.1 run the same way. It takes the larger of `at_least` whole chunks and the per-connection rate times `kRunMs` (500 ms), then caps the result at `share`, which is the held bound divided among the connections. That cap made sense when a reply was appended only once it ended, because everything in flight or unjudged was held in memory. The front reply is now streamed, though: whole chunks go into the file while it arrives, and the file only ever holds a prefix. So a run on the one connection, sent as the front request, holds nothing out of order. Its only real bound is time. Keeping it at half a second just leaves the link idle for a round trip twice a second.

I don't want to raise `kRunMs` or the held bound for everyone. With several connections, the runs behind the front one still wait in memory, and the bound has to stay. So I give `run_bytes` a `lone` flag. In `plan()` I set it only when the request is the front one, `link_.count()` is 1 and nothing is busy. Non-front runs keep the old sizing, clipped to `room_left`. I also fold the break check onto the same `front` test so the order stays readable.

How long a lone run should last depends on the connection rule. While the count is still being found, a very long run would make a newly added connection get measured while it waits behind it. So until `rule.settled()`, the run lasts one measuring round: `kRoundTrips` times the RTT, but never less than `kMinRoundMs`. Once settled, it lasts a few seconds, for which I'll use 4000 ms. Before any rate is known, `per_connection` is zero, and I let the run grow fourfold over the previous one (starting from a chunk), a little ahead of TCP's own window. That needs a `last_run_` member, set in `plan_run`. On top of that, I cap the run at 32 MiB so a very fast link doesn't ask for absurd ranges. If the caller set `max_window` below `RangeWindow::kMaxChunks`, I take that as their bound on a run too. I combine the lone size with the ordinary one through a max, so a lone run is never shorter than before. The existing round-up to whole chunks still applies.

The streaming pieces elsewhere have to be in place for this to be sound. The time limit is measured from the last part taken in, via `streamed_ms`, so a long run doesn't hit `time_limit_ms` while it is still making progress. A drop partway through must ask again only for the rest, which depends on the `first` and `bytes` bookkeeping in `stream_front`. The header comment on `run_bytes` needs to describe the flag, and the class needs the new member.

Tests should pin down several things. A lone run after the probe is several chunks long, not one; the streaming test already relies on at least three. Runs grow fourfold while no rate is known. A narrowed `max_window` caps the lone run. With more than one connection, sizing is unchanged. It would also be worth checking that a dropped long run resumes exactly at the first chunk not yet taken in.